The settings struct keeps the date mode and time mode as plain ints, with 2 as the default. The rest of the code treats them as a date/time mode, so any integer can be stored. They should have the mode type itself, with readers and writers still using the same file format.

Today SettingsValues holds dateMode and timeMode as int, defaulting to 2. The engine snapshot, the tests and the window's radio-button code pass modes around as bare 0/1/2, and each place decodes them in its own way. DateTimeMode in engine/RunValues.h already names Absolute, Offset and CurrentSystem. I will include that header and type both fields as DateTimeMode, defaulting to CurrentSystem. That default is the old 2, so the default settings do not change.

The file format must stay integer. ModeOf in the writer becomes a switch over the enum that still gives 0, 1 and 2. The reader casts the parsed number to DateTimeMode. I need to check that the reader's range check still only lets 0–2 through before the cast. The window's ChosenMode now returns the enum, with CurrentSystem as the fallback. Test fixtures set fields by name, so they need the enum too. A round-trip test should pin each mode to its integer in the written text.